The rule that a reported ground speed above the fastest plausible roll (the feed's 1e6 kt) means "no speed" is written out more than once. This file has its own local helper for it, and the spawn code elsewhere has an inline check that says the same thing another way. Those copies can drift apart, and a new caller may forget the rule altogether. There should be one shared definition of a believed ground speed, and every place that judges pace from a report should use it, with no change in behaviour.

Here lf_believedSpeedKt keeps a report's ground speed when it is at or below kFastestRollKt and returns 0 otherwise. lf_isSlow uses it to check the whole stream against kCalmSpeedKt, and chooseSpawnStand uses it to check the front point against kStandingKt when deciding on "leaving". spawnLiveAc in another file has its own `told` lambda with the same limit. There, `rolling` requires the speed to be above kFastTaxiKt and also believed. `walking` accepts a speed that is either not believed or at most kWalkingPaceKt. Both reduce to the same rule: an unbelieved speed counts as zero. I want that rule written once, next to kFastestRollKt, as an inline function that takes a speed in kt and returns the believed value. Callers then pass groundSpeedKt to it. I'm not keeping a StreamPoint wrapper here, because taking a plain number lets spawnLiveAc use it directly. The local helper goes, but I keep its comment about the departure whose pushback was held, shortened to sit on lf_isSlow.

Results must not change. A speed of exactly 250 is still believed, and anything above it becomes 0. Since 0 is below every threshold in use, an absurd speed reads as slow, calm-compatible or walking, and never as rolling. A test should feed 1e6 kt on a stand report and on a second point, and check that the departure is still found leaving its stand and walks off rather than being taken as a taxi. It should also check that a speed of exactly 250 is taken as told. I still need to look for any other place that tests kFastestRollKt by hand.